Every file stream opened for writing or for reading and writing does an extra file-status query after the open, just to reject directories. The system already refuses such opens on a directory with EISDIR, so the query is wasted work on every write. Read-only opens of a directory must still fail with EISDIR.

After the open, the TFileStream constructor calls fstat on any handle that opened without error. If the handle is a directory, it closes it and sets Error to EISDIR. The directory case only happens for read-only opens. Asking for write access to a directory, whether write-only or read-write, already fails in open with EISDIR, so for those modes the fstat can only ever find a regular file. Callers that open and close files in every call probably pay for this extra system call on each write.

I'll keep the check but run it only when the access mode is read-only. I have to mask Flags with O_ACCMODE and compare the result to O_RDONLY, because O_RDONLY is zero and a plain bit test against it would never match. Either way the error a caller sees stays EISDIR. A test should pin down that a read-only open of a directory still fails with EISDIR and that write and read-write opens of a directory fail with the same error.